The main window no longer uses a Qt menu bar. Its menus now live on a custom toolbar, Toolbar_Menu, built from the toolbars library, so the help test that checks every menu caption has no Qt menus left to walk. As a result it no longer guards anything. I want the test to go through the menu toolbar's entries instead, including the menu titles and nested submenus. Every caption a user can see should still have to appear somewhere in the help text, so undocumented menu entries keep getting caught.

EveryMenuCaptionIsExplained currently finds the direct QMenu children of window->menuBar(). It checks each menu's title with ampersands stripped, then recurses through the actions with a std::function walker. It skips separators and MRUItem entries. It cleans each caption by dropping single ampersands, trimming, and chopping trailing dots, then records any caption missing from the collected help text. The window now builds its menus into Toolbar_Menu's item tree through actions_->buildMenus. There is probably no QMenu under the menu bar anymore, so the loop finds nothing and the test passes without checking anything.

My plan is to use ForEachBarItem from app/mainbars.h on window->Toolbar_Menu. The recent-files test also uses a helper from that header, FindBarItem, and I'd rather share these helpers than write my own recursion over TTbrCustomItem. I expect ForEachBarItem visits submenu items as well as top-level ones. That means the top-level menu titles are covered by the same caption check, so the separate title branch can go. Titles now also get the trailing-dot and trimming treatment, which does no harm. The QMenu and QMenuBar includes are no longer needed.

Several kinds of item need skipping. Separators have no text. EmbeddedGroup items are containers such as the File_MRU group, not visible captions. The MRUItem entries are skipped by name, because their captions depend on the recent-files list. I keep the caption cleaning exactly as it is so that matching behaves the same as before. The test should fail, listing the missing captions, whenever any visible menu entry is absent from the help.